The text-fit tests check that every text fits its box, but they never check that a player's name is actually on screen. A long name could be dropped or clipped away completely and the tests would still pass. The tests should confirm that long names still show somewhere: whole, wrapped, cut short, or scrolled.

TextFitCheck keeps the texts of the last frame it checked in m_texts, and it records cut-short texts in m_cuts. The only lookup it offers is Find, which returns the first text containing a given part. That is not enough for a name in wide letters at the maximum length. Such a name may be wrapped, so newlines split it. It may be cut from a longer text, so only the cut form appears. Or it may sit in a field scrolled along it, so only a fragment shows. I want a count of texts that show the name in any of these forms, so a test can require at least some number of them.

For each recorded text I strip the newlines and look for the name as a substring. I also count the text if it holds a cut whose original contained the name and whose shown part is longer than three characters. Finally I count it if the text itself is at least four characters and sits inside the name. These minimum lengths stop one- to three-character fragments from counting as a match. A test should pin down that a long player name appears on the online menu.